Ctrl+Space ("play line") on the translate page is bound as a separate shortcut object, apart from the page's own key table. The waveform test only checks that such a shortcut exists, not that pressing it replays the current subtitle. The key should go through the page's normal key handling, and the test should prove it works.

Today the test's last step searches the page's children for a QShortcut whose key equals Ctrl+Space. That shows a binding exists, not that it does anything. I am moving Ctrl+Space into CTranslatePage::Layout as a "Play line" entry with CtrlKey(Qt::Key_Space) that calls PlayLine, so the page keeps all its keys in one table. Once the QShortcut is gone, the old loop would find nothing and fail. Checking some other registry for the key would still only test wiring, so I'll test the behaviour directly.

Just before this step the test leaves the page Paused at the end of the line. I'll seek to At(20.5), inside the line, then call page->OnShortcut(CtrlKey(Qt::Key_Space)). It should return true, the player should jump back to At(20), and the state should become Playing. That pins both the rewind to the line start and the resume. The QShortcut include is then unused, so I'll drop it. I still need to check that CtrlKey is available in this test file.